The thumbnail cells act on the modifier keys and pointer position recorded in each mouse message, not on what is true when the message is handled. When the UI is busy and messages queue up, this goes wrong. A click pressed with Shift but handled after the user switched to Ctrl extends the selection instead of toggling. A move or release handled after the pointer has left the thumbnail still starts a file drag or collapses the selection. The cells should use the keys and pointer as they are at handling time, and tests must be able to control both.

Today `SFrame::OnMouseDown` picks `clickMode` from the `Shift` argument: 3 for ssCtrl, 1 for ssShift, otherwise 0. Right-button presses return earlier. `OnMouseMove` and `OnMouseUp` take the message's `X`/`Y` and map them into panel coordinates with `PanelPoint`. That helper adds the sender's `Left`/`Top` when the sender is a child control rather than the panel. The move then checks the point against 1..115 by 1..105 before calling `StartFileDrag` and clearing `dragArmed`. The release checks 0..115 by 0..105 before the `clickMode == 0 && selected` handling. All of these are snapshots from when the message was queued. If the handler runs late, it decides from stale input.

I want the current state instead. For the keys, I'll use `GetAsyncKeyState` and test the high bit, since that is the key as it is now. `GetKeyState` is tempting because it is the usual choice in handlers. But it is synchronised with the message queue, so it would give back the same stale answer the message already carries. For the pointer, I'll use `GetCursorPos` and convert it with the panel's `ScreenToClient`. This also makes `PanelPoint` unnecessary. Screen-to-panel conversion gives panel coordinates no matter which child sent the message, so the sender offset arithmetic and the `X`/`Y` parameters can go. The parameters stay in the handler signatures because the event types need them, but they go unnamed. The bounds checks and the right-button early return stay as they are.

Calling the system functions directly would make the cells untestable. Synthetic `SendMessageA` calls in the tests don't move the real cursor or press real keys. So I'll route both reads through a small global object in the header. It holds two `std::function`s that default to `GetAsyncKeyState` and `GetCursorPos`, and tests replace them. A global matches how `PressedCellIndex` and `g_Flames` are already shared, and it avoids changing every cell constructor. The test teardown must restore the defaults so a fake does not leak into later tests.

The existing tests send messages through the fixture's `Mouse` helper. Once the cells ignore the message's keys and coordinates, those tests would see no keys and a zeroed pointer. So `Mouse` must also record the held keys and set the pointer to the screen position of the message's point. The fake key reader then reports Ctrl or Shift down from those recorded keys. That keeps every current test meaning what it meant. Other callers of the cell handlers, if any, probably need a look too.

The new test should separate the message from reality in each handler:
- **Press:** a press whose message carries Shift while Ctrl is held must give `clickMode` 3 and toggle the cell into the selection.
- **Move:** a move whose message point lies inside the pressed cell, while the pointer is outside, must not start a drag and must leave `dragArmed` at 1.
- **Release:** a release whose message point is inside, while the pointer is outside, must leave a multi-cell selection alone and still clear `dragArmed`.